On the Menu Groups view, the small MENU GROUPS list should stay at its designed height when the main window is made taller. Only the GROUP PRODUCTS grid beside it should stretch down with the window. Both views should still stay centred horizontally. The groups list is probably still picking up the "grow with height" behaviour, so a resize can stretch it over the controls laid out beneath it. The products list on the Menu Products view should keep growing with the window as it does now. These layouts should hold at any window size.

Today the `grid` helper always calls `view->place(g, place, false, true)`, so every grid it builds is registered to grow with the view's height. That suits `dgvMenuItems` and `dgvMenuGroupProducts`. `dgvMenuGroups` is meant to stay fixed, and the current code tries to undo the growth by calling `v->place(dgvMenuGroups, ...)` a second time with the view's default flags. Whether that actually replaces the first registration depends on how `ViewPanel::place` stores entries, and that still needs a look. If it appends rather than overwrites, the first entry with growth enabled probably still drives the resize, and the groups list stretches. Either way, placing the same widget twice with conflicting flags is fragile and hard to read.

I'd rather have the caller state the intent once. I'll give `grid` a `growWithHeight` parameter and pass it straight through as the fourth argument to `place`. `dgvMenuItems` and `dgvMenuGroupProducts` pass true, and `dgvMenuGroups` passes false, so the second `place` call and its comment go away. The alternative is to leave `grid` alone and keep patching after the fact. That keeps the double registration. Another option is a default argument, but that would hide the choice at the call sites, and the choice is exactly what went wrong here. The third argument stays false for all three grids. Any other callers of `grid` need checking so they get the right value, though these three are probably the only ones.

The test should switch to the groups view by clicking `lblMenuGroups` and wait until `pnlMenuGroups` reaches 788×800. It should then check three things. `dgvMenuGroupProducts` should be shifted right by 100 and grown by 100 in height, at (401, 78, 275, 503). `dgvMenuGroups` should be shifted by the same 100 but keep its 275×143 size. `linkLabel1` should land at (100, 400). The existing check that `dgvMenuItems` still grows confirms the products view is unchanged.